When a write has to make room in a zone, the pages that only change place are encoded again from their decoded form, and so are the parents whose child references point at them. For a file made by another writer, that rewrites pages the user never touched. The stored bytes change, for example because this driver shares key prefixes between records where the original did not. A page that only moves, or whose only change is a repointed child, should keep the bytes it was stored with. Only its location and that one reference should change.

Today `Load` in the page store finds the page's zone and reads the unit-rounded span from its home offset, or from the shadow copy if `shadowOf_` has one. It checks the stored size against the zone and decodes into the cache. The raw bytes are thrown away after that. In `Place`, when pages move out of a zone that is in the way, each parent gets its child index rewritten in the cached page and is marked dirty. Its entry in `encoded_` is then erased. The moved pages themselves have no entry there either. Both end up serialized again by `SerializeRecords`. So a foreign page that was never edited comes back out in this driver's encoding. The old comment admits only the references changed, "not its size". Even so, the whole page is rebuilt.

The plan is to split the reading half of `Load` into `ReadStored`. It fills a byte buffer for a reference: zone lookup, shadow redirect, the short-page check, and the check that the stored size matches the zone's units. `Load` then only decodes those bytes. `Place` gets a small helper that, for a page not already in `encoded_`, reads it as stored and places exactly its stored size into `encoded_`. It returns corruption if that size exceeds what was read. I run it for every moved page and for every parent before repointing. The repoint then patches just the one child reference in the held bytes with `VxrSetChildReference`, instead of erasing the encoding. The cache page still gets the new child so reads through it agree.

I could instead keep re-encoding and hope the bytes match. That only holds for files this driver wrote, which is the case I care about least here. I could also copy the file range for moved pages at the I/O level. But parents would still need their reference changed, and the write path already works from `encoded_`. Seeding `encoded_` with stored bytes reuses that path. The page's own offset in its header probably still gets stamped with the new location by the writer. I need to confirm that, because the test expects the first four bytes to be the new offset.

Pages that were edited in this same write already sit in `encoded_`. The helper must leave them alone, or it would clobber real changes with stale disk bytes. A parent that is itself moving gets read once and then patched. The root's "parent" is `kVxrNoPage`, which only updates the header root and reads nothing. A shadowed page has to be read from its shadow, which `ReadStored` keeps. A stored size past the read length must fail cleanly rather than slice out of bounds.

Alongside this I am also reworking record serialization to write in place and compare prefixes eight bytes at a time. In the tree I am making `RecentLeaf` peek before it counts a cache use, and passing `first` into `SplitPath`. Those are separate improvements. The encoding they produce has to stay byte-identical for pages this driver writes.

The test builds a small tree with a root and leaves m1 and m2. Each leaf holds a 600-byte record with no runs, so it spans three units. The test then overwrites m1 on disk with a hand-built page that shares no prefix between "m1" and "m1z", where our encoding would share "m1". Both size fields are set to the exact size, and the page is still three units. After reopening and confirming `Find` reads it, it inserts a one-unit leaf in front. That pushes zone 3 to move m1 to its end, at reference 7. The bytes at the new offset should equal the foreign page with only its own-offset field changed. The tree check should pass with the expected count afterwards.